A few lines in the credential cipher tests run well past the width the rest of the test code keeps to: the hex-decoding helper's one-line loop and a long EXPECT_EQ comparing the encrypted output with the reference bytes. These lines are awkward to read and review. They should be wrapped to match the surrounding style, with no change to what the tests check.

The fromHex helper puts its whole loop on one line. It steps two characters at a time while i + 1 < hex.size(), parses each pair with std::stoi in base 16, and pushes the result as an unsigned char. In EncryptionNeverWritesPastOutputSize, the assertion compares the c.written bytes from out with the first c.written bytes of the evpEcb result, and it does this in a single long EXPECT_EQ. The only problem is line length. I plan to move the loop body onto its own indented line under the for, and to break the EXPECT_EQ after its first argument so the second lines up under the first.

Nothing about behaviour should change. The loop bound, the odd-length handling (a trailing single character is still skipped), the static_cast<long> on c.written, and the zero-fill check after it all stay exactly as they are. The other test file probably gets the same kind of rewrapping, so I'll keep the style consistent across both. No new test is needed. The existing tests are the check: they should pass unchanged, including under ASan, which sees any overrun because out is allocated at the exact output size.